Restarting the application means launching a new instance of it, and that instance must behave like a normal fresh start. It should write to the same terminal or log that our standard error goes to. It must not inherit the blocked signals or ignored dispositions of whatever thread happened to launch it, or it may ignore a termination request or never see a signal it relies on. If the program cannot be executed at all, the caller needs the real OS error back rather than a silent failure in the child.

The process module already has a detached launch path with tests, including one that reports an unrunnable program as "No such file or directory (os error 2)". Restarting needs something different: an ordinary child of ours that keeps our standard streams. The restart command is probably called from a worker thread whose signal mask, and the process's ignored dispositions, may not be default. Across exec, a blocked mask and SIG_IGN dispositions carry over, while caught handlers are reset. So the start path has to reset both explicitly in the child before exec, and leave stdin, stdout and stderr alone.

I'll pin this down with a test that arranges the worst case before calling process::start. It ignores SIGTERM and blocks SIGUSR1 on the calling thread, then restores both right after the call so later tests are unaffected. The child is a shell that greps the SigBlk and SigIgn lines from /proc/self/status and reads the /proc/self/fd/2 link. It writes these to a temporary file and then renames it, so the report appears whole. Because the child is ours and not detached, the test reaps it with waitpid and checks for a clean exit. Using -1 assumes the test process has no other children, which seems fine here. It then decodes the hex masks and checks bit signal−1 for SIGUSR1 in the blocked mask and SIGTERM in the ignored one. Finally it compares the child's fd 2 target with ours.

The exec-failure case matters too. The error has to come back to the caller in the same wording as the detached path. That probably means the exec errno is passed back from the child to the parent rather than being lost in the child. A second test starts a nonexistent path and expects exactly "No such file or directory (os error 2)".